The test helper headers are included through the path "tests/support/...", which ties every test source to that directory layout. The helpers should be reachable as "testsupport/...", and every test and helper header should include them under that name so the suite still builds.

Today this test file pulls in seven helpers, chipsim_process, cli_process, loopback_listener, noise_server, pty_peer, scripted_server and ser2net_server, all under the "tests/support/" prefix. The same prefix runs through many other test files and through the helper headers themselves. The noise and scripted servers both include loopback_listener that way, and the form harness includes chipsim_process and pty_peer. The helpers are going to be included as "testsupport/..." instead, so every such include has to change together. If one is missed, that translation unit will not compile.

I change only the include prefix. Header names, their order and the project's other includes such as "core/tests/row_name.h" stay as they are. The build setup probably needs a look so that "testsupport/" resolves for each test target, either through an include directory or by moving the helpers. No new test is needed. The check is that the whole test suite still builds and its results stay the same.